The recursive scan keeps a full copy of the folder path in every level of its explicit stack. On very deep trees, such as generated directories nested thousands of levels, the memory this takes grows with the square of the depth. A scan that should cost little can then use far more memory than the tree warrants. I want the per-level path bookkeeping to grow only linearly with depth. Which folders are listed, the paths handed to the listing routine and the way folders are opened relative to their anchors must stay as they are.

Right now each Frame on the explicit stack in ScanFolder carries its own std::string path. A child's path is built by concatenating the parent's path, the next subfolder name and the separator. Every level therefore holds a string as long as its whole ancestry. For a chain of depth d that adds up to roughly d²/2 characters of path text. The only other uses of a frame's path are slicing fromBase off the anchor frame's path, via its size, and passing the child's path to walker.ListFolder. So nothing actually needs each frame to own its text. It only needs to know how long its prefix is.

I plan to keep a single std::string path in ScanFolder, starting from rules.WithTrailingSeparator(folder), and give each Frame a pathLength in place of the string. The length runs up to and including that folder's separator. When I step from the top frame to its next subfolder, I resize path to top.pathLength, append the name and the separator, and record the new size in the child. Because the walk is depth-first, path at that moment always equals the top frame's prefix plus the new name. fromBase becomes path.substr(base.pathLength), which gives the same text as before since base is an ancestor and its prefix is still intact. I also use path for the root's OpenFolder calls and its ListFolder call, and for the start counterpart via walker.RelativeFolder(path). The constant start goes away. I considered sharing prefixes through some tree of strings, but a single buffer cut back to a recorded length is simpler and fits the stack discipline exactly.

One edge case: popping a frame leaves path longer than the new top's prefix. That is harmless, because the resize happens before every append and not at the pop. Another: the reference top is taken before stack.push_back, and the push can reallocate. I copy the name into path before the push, and base is only read before it too, so the ordering stays as it is now. The subfolders vectors are still stored per frame. They are bounded by sibling counts, not by depth times path length. Whether ListFolder keeps or copies the string it gets needs a look, in case it held onto a reference.

A test should scan a tree with nested and sibling folders and confirm that the set of paths passed to the listing is unchanged, especially after popping back from a deep branch into a sibling. It should also run a deep chain, a few thousand levels, with an anchor in the middle, so the relative opens via fromBase still resolve.